Whenever the code decides whether a datagram to one address also gets a copy sent on the local link, it reads the machine's interface address list more than once for that single decision: once to classify the target and again to choose the outgoing interface. If interfaces change in between, the two reads can disagree, and each send repeats work it has already done. I want each such decision to use a single view of the local addresses, so that classifying the target and choosing the link always agree. The current behaviour should otherwise stay the same.

Right now `linkCopy` only switches on the family and hands off to `linkCopyV4` or `linkCopyV6`. Each of those copies its target into a `sockaddr_storage` with `memcpy` just to call `addressKind(whole)`, and returns nothing when the target is not `OneMachine` or is loopback. After that, each one loops over a fresh `localAddresses()` call to pick an interface. `addressKind` probably needs the local address list too, for example to spot a subnet broadcast of one of our own links. If so, one decision enumerates the interfaces twice, and the classification and the interface choice can each see a different list.

My plan is to take the snapshot once in `linkCopy`, classify there with `addressKind(target, locals)`, and pass the same vector into both family helpers, which then loop over it and no longer call `localAddresses()` themselves. Moving the classification up into `linkCopy` also does away with the `memcpy` into a scratch `sockaddr_storage`, since `linkCopy` already has the storage form. I could instead pass the list only into the helpers and keep classifying in each of them. That would repeat the same rule in two places, though, and the rule does not depend on family, so it belongs once at the dispatch point. I'll add a short comment there: an address of many machines or of none is sent as addressed, with no copy.

The loopback checks stay in each helper: `127/8` for IPv4 and `IN6_IS_ADDR_LOOPBACK` for IPv6. They now run after the kind check rather than alongside it. Both checks only lead to returning nothing, so the order does not change the result. A family other than `AF_INET6` still goes to the IPv4 path, exactly as before. The IPv6 link-local case still takes its interface from `sin6_scope_id` without consulting the list.

Beyond this code, `addressKind` has to accept the list as a second parameter. Every other caller of it needs a look: it either has to pass a list it already holds or fetch one itself. Tests should cover several cases. A unicast target on a local IPv4 subnet should still get a copy through the interface with the longest matching mask. A broadcast or multicast target, or one that classifies as no machine, should get no copy. Loopback targets in both families should get no copy. Ideally there is also a test that supplies a fixed list of local addresses, showing that classification and interface choice are made from that same list.